The file-system choice for ISO images and data discs is passed around as a bare integer. Only comments say that 0 means ISO9660, 1 Joliet and 2 UDF. The tests call buildIsoImage and build IsoItem with literals like 0, 1, 2 or `udf ? 2 : 1`. This makes the code hard to read and easy to get wrong, because the compiler accepts any integer. I want the choice to be a named, type-checked value everywhere it is passed: the builder, the ISO job items, the data-disc parameters and the tests. A wrong or meaningless value should then be caught at compile time.

Today fileSystemsFor takes an int and checks `choice == 2` to add the UDF bridge. buildIsoImage takes `int fileSystem = 0`, IsoItem has `int fileSystem = 0`, and DataDiscParams defaults to `fileSystem = 1`. The meaning of each number lives only in comments, such as "0 \"ISO9660\", 1 \"Joliet\", 2 \"UDF\"". In this test file, awkwardTree and linksInsideTheTreeStayLinks pass `udf ? 2 : 1`, ownImagesLeftOut builds IsoItems with 0, and missingOutputFolder uses 2. A reader has to look up the comment to know what is being built.

I'll add a scoped enum in the ISO builder header, placed beside fileSystemsFor, with Iso9660, Joliet and Udf in that order. With that order a page that still stores a combo index can convert it explicitly. The benchmark-style main is one such caller: it can wrap its parsed integer in a constructor-style cast. I'm choosing a scoped enum over plain named constants because constants would still let any int through. The enum class rejects implicit conversion, so every leftover numeric call site fails to compile, and that failure is the audit I want. DataDiscParams then needs to include the ISO builder header to name the type, and its default stays Joliet.

The defaults have to keep their meaning. buildIsoImage and IsoItem default to Iso9660, the old 0, and DataDiscParams to Joliet, the old 1. fileSystemsFor still treats only UDF specially: Iso9660 and Joliet both give ISO9660 plus Joliet flags. So nothing changes at run time. Other callers should still be checked, probably the page code that reads a combo box index and the data disc job, to make sure they convert and don't assume the int type. The other test files that used 0 or 2 change the same way.

No new behaviour needs a test. The existing tests should keep passing with the named values. awkwardTree and linksInsideTheTreeStayLinks should pick Udf or Joliet from their udf flag. ownImagesLeftOut should use Iso9660 items, and missingOutputFolder should use Udf. Compiling them is itself the check that no integer slipped through.